The pattern read-ahead misreads some patterns and can misbehave on others. A class that ends just after a range dash, such as "[a-", is read past its end. Very deep nesting of groups recurses without limit. The search for a dot-all option also has problems. It treats any "s" after a "(?", even inside a class like "[(?]s.*", as turning on dot-all, and it can rescan to the end of the pattern for every "(?". Such patterns should be rejected cleanly or read correctly, in time linear in the pattern.

Today ReachReader's Group recurses through Body and Alternation for each open parenthesis, with no count, so a pattern of thousands of nested groups only ends when the stack runs out. I want to count open groups and give up past 250, which is as deep as PCRE2 compiles by default. Beyond that the pattern would not compile anyway, so bounding only what can be compiled loses nothing. I'll keep the count in a depth_ member, reset it in Whole, and move the body into a GroupBody so the increment and decrement wrap one call. When the limit trips, the early Fail leaves depth_ raised, but the read is already bad and the next Whole resets it. The test should show that 250 nested groups still give a bound and 251 give none.

In the class reader, the range branch steps past the dash and then peeks at the high end without checking that any input remains, so "[a-" reads at the end. One More() check before the peek, failing otherwise, closes that.

SetsDotAll walks from each "(?" until a ')' or ':'. For "[(?]s.*" it runs on into the text after the class and finds an "s", so it reports dot-all where there is none. With many "(?" and no closer, each walk goes to the end, which is quadratic. Stopping at the first character that is not an option letter (imnsxJU^ or '-') fixes both and makes the scan linear. An "s" after '-', as in "(?i-s:.*)", still counts, which is the conservative answer, so the test should show it is still read as reaching across lines.